Working out the suggested tolerance for a batch run is too slow on large meshes. It reads every face in full and every coordinate again, and on big files that takes longer than the run itself. The tolerance has to come out the same, only faster.

Right now measuredTolerance calls gatherReportInput to get the vertices, the median edge and the diagonal. That path reads the whole document: every face element and every coordinate, which are parsed and checked again. For a tolerance estimate, all I need from the file is the edges. The positions can come from the scene's vertices, which still match the file because nothing has moved yet. So ObjDocument gets an edges() method. It reruns an ObjReader over the text with edge collection on and element collection off. When only edges are wanted, the reader counts v lines without parsing them, and each element is turned into edges through appendEdges. Faces close the loop back to the first vertex. Lines give n−1 edges. Points give none, and a one-vertex element gives none either.

The text has already been read successfully once, so I ignore the result of read. medianEdgeLength then takes the edges together with positions filled in for the used vertices. Collection checks now go through collecting() rather than elements_ alone.

Tests should pin down three things. The tolerance must match the value the old path produced. The closing edge of a face must be counted. Polylines must get no wrap-around edge.